When XDG_RUNTIME_DIR points at a deeply nested folder, the path for the window's message socket grows longer than a local socket name may be. Window messages then cannot be delivered, and the caption cannot be found by other processes. Messages should work whatever the runtime folder's length. The socket file should still sit under the runtime folder's zentavo directory and be cleaned up when the window goes away.

MessageWindow builds its QLocalServer socket from the runtime folder plus zentavo plus the caption. Unix socket addresses have a small fixed size, so a long XDG_RUNTIME_DIR makes listening fail or leaves a name that findWindow and the posting side cannot reach. My plan is to have a SocketName object own the path and give back something short enough to bind and connect with, probably by working relative to a shorter handle on the directory. I am not going to hash the caption into some other folder, because the file has to stay at runtime/zentavo/caption, where lookups and cleanup already expect it. The header keeps it as std::optional<SocketName> m_socketName, declared before m_server. Members are destroyed in reverse order, so the server goes first and can still remove its socket through the name. The finder and the post helper probably need the same treatment, or they would still fail on the long path, so I need to check them.

The test makes a folder with a 150-character tail under the temp dir and sets XDG_RUNTIME_DIR to it. It takes a caption, checks that findWindow finds it, and posts WM_RunZentavo from the helper process, expecting it to arrive. It also checks that the socket file exists at the full long path. After the window is destroyed, the file and the window must both be gone.